The day editor puts a stored entry into its text area and leaves every numeric character reference live, hexadecimal ones included. The browser shows each as its character and, on saving, sends back whatever its Shift_JIS form would send. So "&#65;" comes back as "A", "&#60;" as "<", and "&#x1F600;" as "&#128512;", and the entry changes without the user touching it. Only a reference the browser would itself send should stay live. Separately, a failed request shows an error page but leaves nothing in the web server's log. It should leave exactly one line of bounded length, whatever the method or SCRIPT_NAME contain.

Today EscapeAngleBrackets escapes "<", ">" and "&", except an "&" for which StartsNumericReference holds. That is "&#", one or more decimal digits, then ";", or "&#x", hex digits, then ";". Nothing checks the value. The day editor feeds the stored text through it into the text area, so the browser decodes every such reference, including "&#65;", "&#38;", "&#0;" and surrogates, before the user sees anything.

The cause is the round trip. The browser submits the form in Shift_JIS. A character CP932 can carry comes back as bytes, and only the rest come back as "&#" plus decimal digits plus ";". A reference stays unchanged only if it has exactly that form and names a character the encoder cannot write. I could escape every "&", as EscapeHtml does. But the store probably holds such references as the form of characters like emoji, and the user should see the character, not its code. So I narrow the test instead of dropping it, and rename the function EscapeForEditor, because it now serves that one purpose. The header comment spells out the rule.

The edge cases decide the rule. Hexadecimal and "&#X" are never sent, and neither is a leading zero, so "&#0128512;" and "&#0;" get escaped. The C1 controls 128 to 159 are also escaped. U+00A0 has no CP932 form, so "&#160;" stays live. Surrogates and values above 0x10FFFF are escaped. I cap the digits at eight so the sum cannot overflow: seven digits cover every code point, and anything that runs on fails at the ";" check or the range check. U+00A5, U+203E and U+2212 are escaped even though no CP932 byte sequence decodes to them, because browsers write them as the bytes of "\", "~" and "－". For "〜" (12316) I rely on IsCodePageCharacter: the test expects it to stay live, so I should confirm that the function reports it as not carried. Truncated forms like "&#", "&#12" and "&#12a;" stay escaped.

For the log, Fail now takes the Failure::Cause and maps it to a status with StatusOfFailure. It passes that status to ShowInternalError, which takes the status text in place of the old bool. After the page, it writes a line through request.exchange.Log. I still need to check that Exchange offers Log. The line comes from a new ErrorLogLine: program, status, failure text, then method and SCRIPT_NAME in parentheses. Each part but the status is cut, 512 characters for most parts and 32 for the method. Control characters, DEL, backslash and the C1 range become \xHH. Escaping the backslash keeps the escapes unambiguous, and escaping the line breaks means a request cannot start a line of its own.

The other callers also change. The day editor uses the new name. The three catch clauses that passed false now pass Failure::Cause::kInternal. The log line is built inside a try, so a failure there cannot hide the page already sent.

The tests should pin the accepted form case by case, with each boundary named in a comment. For the log line, one test checks that ordinary Japanese failure text passes through unchanged. Another checks that newlines, carriage returns, backslash, DEL and U+0085 in method and SCRIPT_NAME come out as lowercase \x escapes. A third feeds 100000-character parts and checks that the line stays under 1000 bytes with exactly one "\n". The test file now includes error_page.h, and std::count probably needs <algorithm>, which I should check.